When a workstation starts on a shared data folder, the schema check takes the database's write lock even when every table is already there. A workstation starting while others are writing should not wait for that lock or block them. Starting on a data folder that cannot be written should also work, as long as the database is complete. The clerk should hear once that the folder is read-only, and only a database that really needs something created should be refused. Separately, history entries should have a unique key. Older databases also need to be brought to the current table shapes, with their keys and indexes rebuilt.

Today CreateSchema opens a Transaction first. Inside it, CreateSchema asks db.tableExists for each table in SchemaTables and creates whatever is missing. So even a complete database goes through the transaction. Per the header's intent, that is probably where the write lock is taken. On a busy network folder a starting workstation then waits behind writers, or makes them wait. On a read-only folder it cannot proceed at all, though it only needed to read. HasAllTables repeats the same per-table loop.

I want one read-only question: which schema tables are missing. A single query on sqlite_master for type='table' answers it. I compare names upper-cased, because SQLite names are case-insensitive and the schema's names may differ in case from those stored. CreateSchema asks this first and returns an empty list when nothing is missing, so no transaction is opened. If tables are missing, it opens the transaction and asks again under the lock. Another workstation may have created them in between, and creating them blindly would either fail or report tables this run did not make. The names come from SchemaTables, so FindTable on them always resolves. HasAllTables becomes a call to the same check. The header comment on CreateSchema should say that a complete database is only read.

The upgrade code that brings older databases to the current shape needs two pieces separately. One is the CREATE TABLE text for a shape under another name, so it can build a work table, copy rows in and rename it. The other is the step that puts the keys and indexes on the renamed table afterwards. I split CreateTable into those two pieces. CreateTable keeps its existing-table check and calls both, so other callers see the same behaviour. Splitting is better than having the upgrade copy the column and index SQL, which would drift from the schema.

The Log key index changes from plain to unique, now that WriteLog never draws a key that is already present. New databases get the unique index straight away. An existing database keeps its old non-unique index, because CreateTable leaves an existing table as it is. Switching it over has to be the upgrade's job, and I need to check that it handles a database with the old index and user_version 0.

Tests should pin several things. A complete database on a read-only data folder starts, and the clerk gets exactly one message naming the folder. A database whose history keys are not yet unique is still usable read-only. A database missing a table, such as Cap13, is refused within that same one message. The first start on an empty folder should still create everything, and the log now shows the upgrade step after the base is created.